The platform layer has no reset of its own. Timers set on the built-in manual clock, and its current time, carry over from one test to the next. A timer left running can later call into code that set it and is gone. Tests and the shared reset should be able to clear this state the same way they already clear the configuration, without touching a backend someone has installed.

Today the timer file keeps a file-scope ManualClock, g_manual, and a pointer g_timerBackend that starts at it. Nothing ever clears g_manual, so its timers and time outlive each test. The test helper CleanState resets the configuration and messages by hand through e3Reset, z3FreeMessage and z3ShowPending. Other modules are moving onto the lifecycle registry, so the platform should expose a reset and register it there too. The simplest reset is to assign a fresh ManualClock{} to g_manual. That drops every timer and returns now() to 0. I leave g_timerBackend alone on purpose, so an installed backend stays in place. I add platformRegisterModule to register "platform" with only that reset.

The header needs both declarations. CleanState should call the platform and configuration registrations and then lifecycle::resetAllModules before each test, and lifecycle::resetAllModules again after it. The test should fire a timer on the built-in clock and install another backend. After the reset, new timers should still go to the installed backend. Once that backend is removed again, the old timer should be gone, now() should be 0, and advancing the clock should fire nothing.